When resrender cannot write an output file, the error gives the file and the system's reason but not the step that failed. "File too large" or "Is a directory" does not say whether opening, writing or renaming the file broke. The message should name the failing call so that failures can be diagnosed.

The resrender test expects the GIF case to end with "cannot write g.gif: File too large" and the PNG case, where a directory takes the name, with "cannot write p/res0003.png: Is a directory". The whole-file tests only check that the message starts with "cannot write ". The message is probably built in the whole-file helper, and it drops which system call returned the error. I want the call name to sit between the file name and the reason, giving "write: File too large", "rename: Is a directory" and "open: No such file or directory". Adding it once where the helper builds the message means every caller gets it, and no tool has to wrap each call site.

The expectations in this test change to include the call. The whole-file test should require that a failure's message starts with "cannot write " and also contains ": call: reason" for the missing folder, the failed write and the folder in the final name. In the cases with no failure the message should not start with "cannot write ". That test also now calls commit() without the sync flag, so the commit signature needs a look across the callers.